Desktop links are handled in two places that have to be wired together at run time. A separate link facility takes links from the command line and announces them, and the links code subscribes to those announcements once the main window exists to route desktop links into it. Because of this, what happens to a link from a later launch depends on a listener being connected, and the order of routing, page announcement and bringing the window forward is implicit. I want link intake, scheme registration and routing to live together. A later launch should route a desktop link into the main window, then tell pages about it, and otherwise bring the window forward.

Today the link facility lives in its own module as facilities::DeepLink. The links code has listen_for_desktop_links, which looks that facility up and registers a callback through its listen(). Each time the facility takes links, the callback computes start_url against the hosted URL and, when that gives a target, calls open_desktop_link. Setup creates the page-loaded flag as a local shared_ptr, passes it to the page-load hook and the listener, and connects the listener only after the window is built. instance_callback does the intake and brings the main window forward, and it relies on the listener to do the rest when a link was taken.

The trouble is the indirection. Routing happens as a side effect of an announcement, so the sequence of steps is hidden: intake, then announce, then the listener routes. The flag that routing needs exists only inside setup's closure. Nothing but the listener can reach the window, the hosted URL and the flag together, so instance_callback cannot decide for itself.

My plan is to bring DeepLink into the links namespace beside the routing code, along with started_as_appimage. I will drop listen() and make the steps explicit. intake() returns the links it took, or nullopt. A static announce() sends kNewUrlEvent with a payload of ["<url>"]. instance_callback then does the work in order: intake, route with open_desktop_link if the link is a desktop link, announce, and bring the main window forward if no link was taken. The page-loaded flag becomes managed state, a MainPage struct registered with the application. Setup reads app.state<links::MainPage>().loaded for its page-load hook, and instance_callback can read the same flag. I considered keeping a listener and only moving the flag, but routing would still ride on announcement order. Calling the steps directly is simpler and keeps the threading statements honest. How instance_callback gets the main window and the hosted URL still needs a look; probably it resolves them from the application and its configuration.

The edge cases are these. A link is taken only when it is the sole argument after argv[0], parses as a URL and has a configured scheme. Taking a link replaces the current links. current_links() stays nullopt until a link is taken. Intake runs on the main thread during build and later on the single-instance dispatch thread, so the links sit behind a Guarded with the "current links unavailable" error. A link with a configured scheme that is not a desktop link is announced but not routed. announce must never throw. register_schemes stops at the first error, and setup only logs that error. started_as_appimage must count an empty APPIMAGE as present.

Other places change with this. Setup includes links/links.h instead of the facility header, uses links::DeepLink and links::started_as_appimage, and no longer calls listen_for_desktop_links. The links source drops its include of the facility header and the listener function. The old facility module, and wherever the facility is registered with the shell, have to move or be removed. The header comment needs rewriting to cover the facility, its lock, and registration running external programs on the UI thread.

Tests should pin down intake. Two arguments with a configured scheme are taken. Three arguments, a non-URL, or a foreign scheme are all rejected. A second intake replaces the first, and current_links starts as nullopt. For instance_callback, a desktop link should be routed and then announced, a non-desktop link announced without routing, and no link should raise the window. started_as_appimage needs a case with an empty APPIMAGE.